After each accepted answer, Transact sleeps out the inter-frame silence before it returns. Any time the caller then spends before the next request comes on top of that silence and slows polling. The silence should be counted from the answer's arrival and overlap with the caller's own work. No frame may leave early, and closing the port must still honour the silence.

Today Transact ends with clock.SleepUntil(arrival + m.quietTime), so the whole quiet time is spent inside the call. Whatever the caller does afterwards is added on top. I'll record the deadline in the Impl as silenceUntil, plus a silenceOwed flag, and pay it lazily. Transact waits it out just before the stale-byte check, so bytes that trickle in during the silence are still discarded. CloseLinkPort also waits it out, because another program may send as soon as it opens the line. The TightTimerSlack guard has to move up so it covers this wait. A broadcast never sets the flag, so it owes nothing even at close.

Tests should pin down four things. The second frame's write time minus the first answer's arrival equals the quiet time, and the only sleep is quiet minus the caller's 300us. Close waits out the full remainder. A stray byte after the answer gets discarded. A broadcast followed by close records no sleeps at all. MemoryPort needs to record write timestamps to support these checks.